The CSV import reads a file as UTF-8 or Shift_JIS by guessing, and nobody can correct a wrong guess. A Shift_JIS file of half-width katakana can look like valid two-byte UTF-8 and comes in garbled. The guess can also go wrong when the kanji that would settle it only appear far into the file. The dialog never says which code it used, and a file that is not text at all still fills the preview.

The import dialog should:
- let the user keep the guess or choose Shift_JIS or UTF-8;
- show which code the preview was read in, or say the file is no text;
- import in that code;
- remember the choice for the folder's next import.

Today the import dialog's filter row holds only the format drop-down. The reader is told UTF-8 or not through a single flag, and "not" means Shift_JIS whatever the bytes are. The preview reports a file that fails to open. It also says when characters of a UTF-8 file had no Shift_JIS form. It never says which code it settled on, so a wrong guess only shows as odd characters in the grid. Half-width katakana pairs in Shift_JIS such as ﾐｰ or ﾃｷ are also well-formed two-byte UTF-8, so no amount of byte inspection can always get them right. Nor can a guess that sees only the start of a file, when the first telling kanji come much later. The user has to be able to decide.

So I add a code drop-down to the filter row, with the items guessed, Shift_JIS and UTF-8. They go in the same order as the reader's new TextCode values, so the item index maps straight onto the setting. Beside it goes a label saying which code the preview used, or that the file is no text. This is the third fixed-choice drop-down built the same way, so I pull the build steps into a small PutChoices helper and use it for the format and separator boxes too. The new controls take the spot where the hidden separator label and box sit. Those never show, so the overlap does no harm. The code box joins the tab order after the format box and before the buttons.

Changing the code has to redraw the preview at once, so ComboBox3Change reloads it. To do that without depending on whatever is typed in the file field meanwhile, the dialog keeps PreviewFile, the name of the file the preview is showing. SetFolder reads the code choice along with the filter when filters are offered. StoreSettings writes it back with the filter and directory. The reader that CreateCsvReader builds probably has to take the choice too, so the import reads what the preview showed; I still need to check that. In item-creation mode the filter row stays hidden and the code is guessed, as the header comment will say.

LoadCsvPreview gains cases. For a file that is no text, it says so and shows no record. It warns both when UTF-8 characters lack a Shift_JIS form and when bytes are not valid UTF-8. It sets Label9 to the code actually used, or to say that the file is no text, which matters most under "guessed", since that is the only way the user learns the outcome.

A test should feed Shift_JIS half-width katakana that reads as UTF-8, plus a file of about 100000 bytes of such lines with a Shift_JIS kanji line at the end. It should check that both are stored as written and that the preview label names the code. Then it should pick the other code in the dialog and check four things: the preview changes right away, the import reads in that code, the folder keeps the choice, and the next import offers it again.